The capture tool keeps its own Windows-only helpers for exclusively creating a temporary file and reading the process id, and it replaces the final file through its own rename call. These duplicate shared file primitives. Capture output should use the shared ones so both behave alike.

Today the Windows platform file has two of these helpers. CreateNewFile opens the path with CREATE_NEW and returns Exists for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and Failed for any other error. ProcessNumber returns GetCurrentProcessId. CreateTemporary tries up to 100 candidate names built from the process number and the attempt index. It retries when the name exists and stops on any other failure. Commit then moves the temporary over the destination with std::filesystem::rename. I will delete the platform copies and point the capture output at the shared header, using its exclusive-create call with outcome and reason, and its rename-over routine.

The old TNewFile enum in CapturePlatform.h would clash with the shared TNewFile, so it probably has to go from that header. The POSIX counterparts, and wherever ProcessNumber is now declared, still need a look. Tests should cover retrying on a name clash, stopping on a hard failure, and replacing an existing destination. A rename failure should return WriteFailure and leave the output uncommitted.